Tool errors shown to a client still pass through 8-bit C1 control characters, such as the single-character CSI. A terminal that displays the text can read one as the start of an escape sequence. Every control character in an error's texts should become a plain blank: C0, DEL and C1 alike. Ordinary non-ASCII text such as U+00A0 or é must stay unchanged.

newToolError already filters the texts it puts in the error envelope, and IsOneEnvelopeWithFilteredTexts covers that. The filter probably looks only at C0 bytes and DEL, so a UTF-8 encoded C1 character (0xC2 followed by a byte from 0x80 to 0x9F) gets through. I can't just treat every high byte as control. That would break U+00A0 and U+00E9, which share the 0xC2/0xC3 lead bytes. So the filter has to recognise whole code points from U+0080 to U+009F and replace each two-byte sequence with a single blank, as it does for one-byte controls. An escape becomes one blank and the bracket that follows stays, so "a\x1b[31mb\x7f" reads "a [31mb ".

The test should set up an APIError Detail for each kind of character, build the tool error, parse it and check the detail text. The cases are line feed and tab; ESC and DEL; C1 CSI followed by plain text; NEL; and U+009F at the very end, to pin the upper bound. There is also a negative case: U+00A0 and U+00E9 must come through byte for byte, since U+00A0 is the first code point past the range. Other texts in the envelope probably use the same filter, but that still needs a look.